Today the converter only shows its usage screen for `--help`. Windows users naturally type `/?`, and many others type `-h`. Both currently get the two error lines instead of help, which looks like the tool doesn't understand a basic request. When either `/?` or `-h` is the only argument, it should print exactly the same usage screen as `--help`, with exit status 0 and nothing on standard error. Everything else should stay strict: the words remain case-sensitive, so `-H` is not help, and a help word followed by more arguments is still an incomplete command.

The command line accepts exactly one help word, `--help`, when it stands alone, and prints the full usage screen with exit status 0. Every other list that is not a complete Encode/Decode command gets the two error lines and still exits 0: an empty list, `--HELP`, `-help`, `Decode` alone, `Decode in.sav`, and `--help a`. So `/?` and `-h` fall into the error path today, simply because only the one spelling is matched.

My fix is to widen that match to a small set of exact spellings (`--help`, `/?` and `-h`) under the same condition as now, that the word is the sole argument. A looser alternative would be to compare without regard to case, or to accept anything that starts with a dash and an h. I don't want either. The usage screen itself says Encode/Decode are case-sensitive, and the existing tests already require `--HELP` and `-help` to be errors. So `-H` should be an error too, and I match whole words exactly. I leave the usage text alone. It still lists only `--help`, which stays the documented form, and the expected screen in the test is the same text as before.

There are two edge cases. A help word followed by anything, such as `/? a`, must take the error path just as `--help a` does, so the sole-argument check has to cover every spelling, not only the old one. And `/?` must not be read as a path or an option prefix anywhere earlier in argument handling; I still need to check how the arguments reach the dispatch to be sure.

For the tests, I turn the help test into a loop over the three words. Each expectation streams the word it belongs to, so a failure names the spelling that broke it. Each word is checked for exit status 0, the full usage screen on standard output, and an empty standard error. In the parameterized missing-arguments suite I add `-H` and the pair `/?` `a`, which pins down both case sensitivity and the sole-argument rule for the new spellings alongside the existing `--HELP`, `-help` and `--help a` cases.